Loading a large patch builds thousands of captioned buttons, and each one currently keeps its own heap-allocated copy of its caption string. The captions are static text anyway. Button memory and construction cost should shrink without any change to how captions are drawn.

Today CTextButtonGUI stores its label as a std::string. The constructor takes it by value and moves it in, and GetLabel exposes it. Every CPnlCheckButton, CSlotButton, CTextCheckButton and CTextPushButton hands the text through as const std::string&, so each button built for a large patch makes a copy. Often that copy also means an allocation. The captions are literals or entries in a module type's table, and those outlive the buttons, so a plain const char* is enough. I'm choosing that over std::string_view because DrawStringCentered needs a NUL-terminated string. I'm dropping GetLabel, but any callers still need a look. I'll explain the lifetime assumption in the class comment.

In DrawContent the empty check becomes a test for nullptr or a leading '\0', and the pointer goes straight to the canvas. Every constructor signature that forwards a label has to change too. While I'm here, CPnlButtonABC can use a pure virtual Painter() in place of its stored pointer and SetPainter. A test should check that a null or empty label draws nothing and a normal one draws centred as before.